The Value tests split number conversion and comparison into one case, and descriptions of lists, dictionaries and data plus held-by-reference objects into another. The same pattern recurs across the suite. I want the two Value cases merged into a single test whose name states everything it checks, so the suite has fewer, fuller cases and each name still matches its contents.

Today `NumbersConvertLikeNumberObjectsAndCompareByValueAcrossKinds` checks a few things. A large unsigned keeps its low bits when narrowed, numbers compare by value across kinds, `Value(-1)` is unequal to `Value(UINT64_MAX)`, and a string never equals a number. A second test, `DescriptionsOfListsAndObjectsAndObjectsAreHeldByReference`, then checks description text for arrays, dicts and data, followed by the by-reference behaviour. The second test opens with expression-only assertions and declares no locals before its description checks. So closing the first body and letting its assertions run on into the second should be free of name clashes. I still need to check the rest of that body against `big` and any other locals the first test declares.

I want the merged name to list every topic: number conversion, comparison across kinds, descriptions, and objects held by reference. That keeps a failure report meaningful. Every assertion stays as it is, including the exact description strings such as "<deadbeef 01>". The merged test should still pin the low-bits truncation, the cross-kind equality rules, and the formatted output. The other suites get the same treatment, so I'm keeping the style consistent here.